The turbine painter in bg_turbine_c and the kept-picture code each carry their own copy of the blade pixel rule: the per-blade offsets and the outer-half thickening at 0.3. If one copy changes and the other does not, the kept pictures move pixels the painter never drew. Both should follow one shared definition.

Today bg_turbine_c loops over the four blades. For each, it calls bg_blade to get cos and sin, then plots d = 2 .. BL at floor(d·cos + 0.5), floor(d·sin + 0.5) from the hub. For d > BL/2 it adds one extra pixel, offset right when sin > 0.3 and down when cos <= 0.3. kept_blade_px repeats the same loop, emitting offsets through put. bg_turbine_same hard-codes the same 0.3 thresholds. Three places encode one rule, and the kept pictures are only correct if all three agree exactly.

I want a single templated helper next to bg_floor and bg_turbine_same that yields hub-relative offsets through a callback, with the 0.3 threshold as a named constant. kept_blade_px then just forwards its put. bg_turbine_c passes a lambda that adds sx and hy and calls pset with bc. bg_turbine_same keeps its own comparison loop because it compares two clocks rather than emitting pixels, but it switches to the shared constant. This is meant as a pure refactor, so the output must not change. A useful test paints a turbine and checks that its pixels match exactly what kept_blade_px produces over a range of clocks and BL values, including the small BL cases where BL/2 decides whether any thickening happens.